Reading the engine's HTTP answer needs the status word from the head. Today we can only trim Unicode white space, not split text into words. The splitter must treat runs of white space as one, including Unicode spaces. It must keep invalid UTF-8 inside words. It must stop after a given number of words, so a huge head does not build a huge list.

The text helpers only offer trim_white_space, which uses U8_NEXT and u_isUWhiteSpace and keeps invalid UTF-8 as non-space. The new engine answer reader wants the second word of the status line, "HTTP/1.1 200 OK". Splitting on plain ASCII spaces would miss tabs, no-break spaces and em spaces, and would make empty words out of doubled spaces. So I am adding split_white_space next to the trim helper, built on the same decoding. The caller passes a limit of 2, and the loop stops once that many words are collected. That way a head with very many words never builds a long vector.

The test should cover these cases. Runs of white space, including "\r\n" and tabs, count as a single separator. A leading Unicode space (U+2003) produces no empty word, and a U+00A0 between words splits them. A bare 0xFF byte stays as a word of its own. Input made only of white space gives an empty vector. The limit keeps only the first words, and the last word kept runs to the end of the text when no space follows it.